Looking up an object by ID in the scenario object registry costs too much in large scenarios. Every lookup builds an upper-cased copy of the ID just to query the index, and the index itself is a node-based map, so lookups are slow on big object sets. I want by-ID lookups that stay cheap as a scenario grows. The behaviour must not change: IDs still match regardless of case, the first object added with a given ID is still the one found, and clearing, deleting and reserving must keep working.

Right now `TSeznamObjektu` keeps `index_`, an `unordered_map<std::string, std::size_t>` from the upper-cased ID to the position of the first entry with that ID. `try_emplace` provides the "first one wins" rule. `IndexOf` calls `ToUpper(id)` on every lookup, so each query allocates a string, and then it walks a node-based bucket structure. `AddObjekt`, `RebuildIndex` and `Vycisti` all upper-case IDs or clear the map. For a large scenario that is an allocation plus scattered memory access on every `Najdi`.

I'll replace the map with a flat open-addressing table, `slots_`, a vector of `uint32_t`. Each slot holds the entry position plus one, and 0 means empty. The hash is FNV-1a over `UpperByte` of each byte, and `Probe` compares with `EqualsIgnoreCase`, so nothing is ever upper-cased into a new string. I did consider keeping `unordered_map` with heterogeneous lookup to avoid the allocation. It would still be node-based, though, and the header comment for the new field states the goal of one flat array. The size is a power of two so the probe can use a mask. Probing is linear, and `Probe` returns either the matching slot or the free slot the ID would take. That termination depends on always having a free slot. `IndexEntry` therefore grows the table whenever one more distinct ID would push the load above one half. `GrowIndex` starts at 64 and doubles until the size is at least twice `wanted`. It never shrinks, and when it grows it re-indexes every entry.

That re-index has an ordering consequence. If growth happens inside `IndexEntry`, it walks all of `entries_`, and the new entry must be in that walk. So `AddObjekt` now pushes the entry first and indexes it afterwards, and `IndexEntry` returns right after growing. Duplicates are handled by `Probe` finding the existing slot: if it is occupied, the new entry is skipped. `indexed_` therefore counts distinct IDs, not entries. `Reserve` becomes a pre-grow of the table. `RebuildIndex` and `Vycisti` zero the slots and keep their size. There are no tombstones, because deletion presumably goes through `RebuildIndex`, which I still need to confirm in `DelObjekt`. Positions are stored as `uint32_t`, which caps the index at that range.

There are more edge cases. `IndexOf` has to return -1 when `slots_` is empty, before anything has been added or reserved. `Vycisti` on an empty table assigns zero slots, and the first add then grows from scratch. I need to check that `UpperByte` and `EqualsIgnoreCase` fold exactly the same characters, otherwise two IDs that compare equal could hash apart. The header swaps `<unordered_map>` for `<cstdint>` and declares `Probe`, `IndexEntry` and `GrowIndex`.

Tests should pin down several things. Lookup must ignore case. With duplicate IDs, the first entry must win, including after a rebuild. Every ID must stay findable after adding well past the initial 64-slot table, both with and without a prior `Reserve`. An unknown ID must give -1, and so must an empty registry. After `Vycisti`, old IDs must be gone and the system items must be findable. After a deletion, the remaining objects must report their shifted positions.